The platform layer the device code sits on copies the Win32 call shapes: device information sets, a two-pass interface-detail query, a generic DeviceIoControl, out-parameters, and a last-error code. The POSIX backend has to fake all of that and translate errno into Win32 numbers, even though the device code treats every failure the same way. Tests have to script the same machinery too. I want the interface to describe what the device code actually asks for. Each operation should say when it fails and when it may block, so that backends and the test fake stay small and hard to get wrong.

Right now `Platform` is a one-to-one mirror of Win32. `class_devices` returns an `InfoSet` that may be either `kInvalidInfoSet` or 0 on failure. `enum_interface` fills an opaque 40-byte `InterfaceData`. `interface_detail` is called twice, first for the size and then for the path. `destroy_list` has to be called by the device code. `open_exclusive` takes a raw `NativeChar*` and sets `last_error()` even on success. `write` and `read` report through pointer out-parameters, and `control` forwards any control code with untyped buffers. The device code therefore owns the enumeration loop, the buffer sizing and the set's lifetime, and every backend has to reproduce Win32's contract exactly.

The cause is that the layer was drawn at the Win32 API rather than at the requests the driver serves. Only two control codes are ever used: set timeout and get timeout. Error codes are never told apart above the platform, because the device code maps each failure to one status. So `last_error()`, the errno translation and the `kErrorSuccess`/`kErrorNoMoreItems` contract buy nothing.

One option is to keep the Win32 shape and add small helpers on top. That leaves the POSIX backend emulating HDEVINFO and two-pass sizing for no reason. Another is to swap `last_error()` for a portable error enum, but nothing above would read it. I'm going with one operation per driver request. `interface_paths` returns whole paths plus a `failed` flag. `open_exclusive` takes a `NativeString`. `write` and `read` return `std::optional<std::uint32_t>`. `set_timeout` and `get_timeout` replace `control`. Each backend keeps its native error to itself. On Win32 the information set becomes a scoped `DeviceInfoList` inside the backend, so a leak can't escape to the caller, and the class flags become a local constant checked against 18.

The edge cases need to go into the contract text. A listing can stop partway, so `paths` keeps what came before and `failed` says it stopped short; the device code has to decide what a partial list means. A read that times out returns 0, which is not the same as nullopt. A short write is the caller's to judge. The timeout value is in 100-ns units, ranging from 0 to 2147483647. `get_timeout` fails when the driver answers no bytes, and a driver may fail after storing its answer, so `timeout` then holds what was stored and otherwise keeps its value. I'm also stating threading and blocking: one caller at a time, and waits happen only inside the operations marked as blocking. The old "open returns a valid handle but a nonzero last error" case no longer exists.

A lot moves with this. The device code's enumeration, open, I/O and timeout calls need rewriting. Both backends need rewriting. `driver_contract` probably loses the error constants and `kClassFlags`, but I still need to check who else reads them. The fake drops sets, `live_sets`, `open_error_only` and the detail-failure knobs. It gains a generic way to fail the Nth call, counting every call except Esc tests, and it records listings as "list". As a result `device_calls` becomes everything but listings.

Tests should pin down several things:
- A listing that fails at interface N yields exactly the earlier paths with `failed` set.
- Injecting a failure at a given call number hits exactly that operation.
- A get-timeout answered with zero bytes counts as failure.
- A read timeout (0) is handled differently from a read failure.
- The recorded device calls keep their order with listings filtered out.